When the probabilities are tiny next to the floating error of the reduced costs, the certified bounds that come from rounded duals lose nearly all their relative precision, because Y0 is shifted by the least reduced cost. The certified bound should keep its precision in that case. It should also stay valid for every data within a given tolerance of the numbers as typed.

Today CertifyDuals rounds y to multiples of 2^-bits and makes the duals feasible in one way: it shifts Y0 by the least reduced cost over all atoms for the sense's costs. The result is sum equal to b . Y + Y0 plus that least reduced cost, with norm equal to the sum of |Y_u|. When the data rows are tiny, which is what DataRowScale in the atom columns is probably for, the least reduced cost carries floating error comparable to b . Y itself. The shift then swamps the bound. For the bounds, a second option is to keep Y0 no more than 0 and scale Y until every nonempty atom prices at 0 or above. Scaling is multiplicative, so the bound keeps its relative precision. I compute both options and keep whichever proves more at the tolerance. That is why CertifyDuals gains a tolerance argument that defaults to Rational(0): the comparison is sum - T·norm, and that quantity is the bound that holds for all data within T.

The default keeps existing callers unchanged. The caller that builds the full program probably needs to pass the tolerance, and that still needs a look. Tests should pin two things. With tiny numbers, the scaled duals should give a bound near the true one. With a nonzero tolerance, sum - T·norm should still hold.